When the program is installed in a folder the user cannot write, such as a system-wide install under /opt, its settings cannot be saved because they are always kept beside the executable. Settings should still be read and saved in that case, in the user's own configuration folder. Nothing should be written beside the program.

Right now settings::filePath() is the program directory plus "/deploy.ynk", and writeSetting hands that same path to ini::write. A read-only or root-owned install folder therefore loses every write. I'll give platform::System a settingsFilePath(fileName, forWriting) and let each platform pick the folder. I'm not special-casing this inside the settings code, because the decision depends on per-platform checks. On Linux the choice has to treat a read-only mount as unwritable, since access() alone can answer yes for root. The fallback is the generic config location plus "/Tavelun". A deploy.ynk shipped beside an unwritable program acts as the installed defaults: it is read until the first write, then copied to the user folder. A write also has to create the user folder. That is why the forWriting flag exists and why filePath() asks with false.

The fake System needs a matching override and a settingsDir field. It should fall back to programDir when that field is empty, so the existing tests keep their paths, and settingsPath() should follow the same folder. The new test sets settingsDir and then checks four things: the single write lands in that folder, filePath() reports it, readSetting returns the stored value, and no deploy.ynk appears under /opt/tavelun.